The grouped-by-date test for the image grid checks more than what users see. Besides header and item order, counts and bounds, it pins internal bookkeeping on individual view items. That makes it break on internal reworks of the grid that change no visible behaviour. It should check only observable results.

The test builds two grids, m_store and a second store. For both it checks three things. The row order is the header "T:12-05-2023", then a1 to a3, then header "T:10-05-2023", then b1 and b2. GetDataCount(true) and GetCheckedCount are both 5. GetViewItem returns nothing at -1 and at 7. It also reaches into GetViewItem results to compare memberRows on the two header rows and dataIndex on rows 1 and 6. Those last four checks tie the test to how ImageItemList stores header membership and data positions. Those details are probably going to change, or are not meant as contract.

I am dropping only those four comparisons. I keep the row listing, the counts and the out-of-range checks, since they still pin the grouping a user sees. Header membership and item mapping still need covering. If that matters, a later test should check it through public operations such as checking or selecting a header, not through the fields.